The dealer button sits a fixed distance beside its seat's nameplate, and that distance doesn't take the plate's turn ring into account. In the satin, paper and pixel table styles, the ring reaches farther out to the side than that fixed gap allows, farther still on the avatar's side. As a result, the button can overlap the ring, its shadow, or the pixel border. Where the upper seats sit close together, as at the popover's size, a button can also run into the neighbouring plate's ring. The button should always sit clear of every plate's ring in every style and table size.

Today `TableGeometry::dealerCenter` places the button at half the plate width plus a hard-coded 6 plus the button radius, on whichever side `SeatLayout::anchor(slot).dealerSide` names. The per-style reach, `Reach` from `plateReach` built on `ringReach`, only records how far a plate paints above and below. It is used for shown-card clearance and has no notion of sideways extent. The satin ring frame stands 5.5 out with half of a 2.5-wide stroke beyond that, so 6.75. On the avatar's side the frame stands 9.5 out, so 10.75. Paper adds a blurred shadow beside its ring. Pixel's ring is 3 units out and further on the left. A flat 6 therefore lets the button cover the ring.

I'll extend `Reach` with `left` and `right` and fill them in per style. Satin gets 10.75 and 6.75. Paper gets 9 + 2 and 5 + 2. Pixel gets 6u and 3u. Per the new header comment, the left is the avatar's side. Unlike above and below, these don't include the plate overhang, and the tags don't push out sideways, so `plateReach` just copies them from the ring. Rather than teaching `TableGeometry` about themes, I'll give its `dealerCenter` a `clearance` parameter defaulting to 6. Then I'll add `SeatClearance::dealerCenter(geometry, theme, slot)`, which passes the reach on the button's side plus `gap`. Geometry stays theme-free, and old callers still compile.

Pushing the button out also means it can hit the next plate's reached rectangle where the upper seats crowd. For each other slot, if the button's square meets that plate's rectangle expanded by the reach and `gap`, I'll slide the button vertically along its own plate's side toward the nearer exit. That is either just above the rectangle's top or just below its bottom, whichever needs the smaller move. I won't shrink the clearance, since that would put it back on its own ring. The loop resolves plates in slot order, so a later slide could in principle push the button into an earlier plate. The test is what has to catch that.

Every caller has to switch over: the stage's button item, the board cards' slide origin in the context, and the accessibility placement. Otherwise the button, the cards dealt from it, and its help region disagree. The stage layout test should compare against the new function. On the test side, plate clearance should now also assert that every slot's button avoids every plate's reach rectangle across every style and surface. The painted-bounds test should check the left and right extent of opaque pixels against the new sideways reach, so the numbers stay honest to what is actually drawn.